When one window unloads and another takes its place, the old window stays on screen, and the new one waits, until the old one is fully torn down. The unloaded window should disappear from view at once and be destroyed only after the next frame is presented.

Today an Unload on a window probably keeps the native SDL window visible until its teardown finishes, so the replacement created just before it waits on that. I want two stages instead. On Unload, the native window is hidden right away. The SDL object itself stays alive until the next picture has been presented, and only then is it destroyed. Destroying it on the spot could be hazardous mid-frame, especially when Unload is called from inside the window's own handler, which the earlier test already covers. Keeping the window fully alive is the current slowness. Hiding first and deferring destruction fixes both. I still need to check where presentation is counted and hook the deferred destroy there. It also needs a frames-presented counter exposed on the app.

The test creates a Probe, yields so it gets a native id, then instances Other and unloads the probe. Right after Unload, SDL_GetWindowFromID must still return the window, and the window must carry SDL_WINDOW_HIDDEN. It then yields at most three times, stopping early once FramesPresented reaches 2. After one more yield, the id must no longer resolve. The bounded loop keeps the test from hanging if presentation stalls.